The design checks misbehave in two ways. First, when one problem recurs across many report settings, such as a front lead that goes non-positive at most settings or a linkage that fails to close over the turn at several settings, the checks print one near-identical failure line per setting. The result is noisy and buries the other findings. Such a failure should be one line per port or topic, giving how many settings fail and the range of values or settings involved.

Second, a design with a NaN or infinite dimension can slip through. Every comparison with it is false, so a check can report Pass or print "nan" or "inf". A non-finite dimension should fail at once, naming the dimension, and no check should pass on it.

Today CheckClosure adds a Failure line for every ReportRow whose Closes() is false, and CheckLead adds one for every port at every row whose lead is absent or not greater than zero. With a front steam lap that is too large, that produces a long run of "The front lead at … is …" lines. The fix is to collect first and report after. For closure I gather the open rows into a vector of pointers. One open row keeps the current wording, including the crank angle and the failure text. More than one gets a single line with "N of M settings" and the lowest to highest Setting, found with std::minmax_element.

For lead I keep a small accumulator per port that holds the first failing row, a count, how many leads were absent, and the min and max of those that were measured. A helper then prints one of three things. A single failure keeps the old sentence. Several failures give "front lead negative at all N settings, lo to hi" when the highest is below zero, and "not positive" otherwise. If no lead was measured at all, it says "absent at …". Any absent count is added in parentheses. The "all N settings" versus "N of M settings" wording depends on whether the count equals the row count.

The non-finite problem comes from the comparison style. LevelFor tests magnitude > failure, the steady-lead check compares range against a fraction of the mean, the port opening checks *fullGear against a fraction of the width, and the swing checks test s.Deg against a threshold. Against NaN every such comparison is false, so it falls through to Pass or Warning. The over-travel test *largest > width + bridge also stays silent on NaN.

I could patch every comparison, but the root cause is the input. So RunDesignChecks first walks the dimension ids 1 through 122, skips any that have no DimensionName, and fails any whose GetDimension value is not finite, giving the name and id. If any fail, it returns before the other checks. That way no later line ever formats "nan" or "inf", and each bad dimension yields exactly one "dimensions" line. I still need to confirm that 122 covers every id that DimensionName knows about.

Non-finite values can still arise from finite inputs, for example through division or a degenerate geometry. So as a second guard I make the comparisons fail closed. LevelFor treats a non-finite magnitude as Failure. The lead spread check fails when range / mean is not finite, which also covers a mean of zero. The full-gear opening fails when fullGear + width is not finite. Over-travel becomes !(largest <= width + bridge), so NaN counts as over-travel. Exhaust clearance skips the port with a failure when clearance + land + width is not finite. Both swing lines fail on a non-finite angle.

Tests should pin down several things. Setting dimension 119 to 1.2 on the factory model should give exactly one front lead failure line, containing "front lead negative at …, lo to hi", with the values formatted through FormatFixed at 4 places. Setting RevArmMax to 2.5 should give exactly one closure line containing "over the turn". Finally, for a spread of ids including RevArmNormId, each of NaN, +inf and -inf should give AnyFailure, exactly one "dimensions" line naming the dimension, and no line anywhere containing "nan" or "inf".